The HTTP connection handler and its neighbours manage sockets, threads, requests and temp files with raw owning pointers and hand-written deletes. That invites leaks and double deletes and hides who owns what. Ownership should be explicit and automatic, with unchanged behaviour and unchanged teardown order.

Right now HttpConnectionHandler holds a raw QTcpSocket pointer, a raw QThread created with new in the constructor, and a raw HttpRequest pointer. The destructor waits on the thread and then deletes the thread and the current request. discardRequest deletes and nulls by hand, and createSocket news either a QSslSocket or a plain QTcpSocket. I want each of these as a std::unique_ptr so ownership is in the type. I keep the explicit resets in the destructor because order matters: the thread must be waited on before anything it touches goes away. The socket lives on the handler's thread, and the existing comment says thread_done releases it there, so I will note that on the member. Every connect from the socket or thread, moveToThread and static_cast to QSslSocket will need .get(). handlerThread returns thread.get(), and the destructor gets override.

The same cleanup reaches the pool's handler list and its SSL config, the server's pool, HttpRequest's temp files (its destructor can become defaulted), and the abandoned worker list. Tests should confirm that a handler can be created and destroyed with and without SSL, that a discarded request leaves no leak, and that uploads still return a file through getUploadedFile, with a repeated field name replacing the earlier file.